The protected share of a line's totals is kept as nine loose counters beside the full ones. Every consumer rebuilds the protected and unprotected figures in its own way. The report's per-line protected and unprotected blocks do this, and so do the totals box and the summing of several lines. The unprotected block also takes its online time from the chart rather than from the totals, so it can disagree with its neighbours. Protected traffic should be counted with the same counters and rules as all traffic. The unprotected rest should be derived once, never below zero, so every place reports the same numbers.

Today `LineTotals` carries `protSessions`, `protSessionsIn`, `protSessionsOut`, `protNormal`, `protTime`, `protTimeIn`, `protTimeOut`, `protBytesReceived` and `protBytesSent` as flat fields. `addToLineTotals` bumps them by hand, multiplying by a 0/1 flag. `addTotals` sums them field by field. The summary code copies them into a `SummaryTotals` and has its own `without`. In this report writer, the protected-only chart packs them into a long positional `ProtFigures` list. The unprotected chart subtracts each pair with `minus`, except the online time, which comes from `b.block.time`. That makes four hand-written copies of one idea. The odd one out, the time from the chart block, is exactly the kind of drift this invites.

The protected part is really just another set of traffic counters over a subset of sessions. I want `LineTotals` to hold a `TrafficCounters protectedPart`, filled by the same `countTraffic` that fills the whole. The one figure that isn't a traffic counter, the count of normally ended protected sessions, stays beside it as `protectedNormal`. `countTraffic` then needs a way to count a record only when it is protected. I'd pass that as an extra argument and keep it branch-free, as the comment over `addToLineTotals` asks. The protected part is counted with the "is a session" argument fixed to true, matching the old behaviour where `protSessions` grew for any protected record regardless of event kind. I could have kept the flat fields and only fixed the time source, but that leaves the duplication in place. Plain `addCounters` can already sum whole counter sets, so `addTotals` becomes unnecessary.

In this file, `ProtFigures` then carries a `const TrafficCounters&` plus the aborted count. `writeProtBlock` reads received, sent, sessions, in/out counts, `timeOnline`, `timeIn` and `timeOut` from it. The protected case passes `t.protectedPart` directly. For the unprotected case I build a local `TrafficCounters` with `without(t, t.protectedPart)` and pass a reference to it. It is a named local because the aborted count also reads its sessions. Aborted becomes `minus(part.sessions, minus(t.normalSessions, t.protectedNormal))`, the same shape as before. `showsProtection`, the busy block's Protect line, and the incoming/outgoing side blocks switch to the `protectedPart` members.

Subtraction must floor at zero. Answer, Dial and Terminal events are not counted as sessions in the whole, yet a protected one is counted in the protected part. So the protected sessions can outnumber all sessions, and a raw unsigned subtraction would wrap. The time figures change a little on purpose: the unprotected "Tot:" is now total online time minus protected online time, not the chart block's time. That should be checked against existing report expectations.

Elsewhere, the summary's `totalsBox` should sum `line.totals` and `line.totals.protectedPart` with `addCounters` and reuse the shared `without` instead of its private copy. Its `protectedPart` and `without` over `SummaryTotals` go away. The test helper should split into a counter comparison reused for the protected part, with a scoped trace so a failure names which set went wrong.

Tests should pin down several things. A protected incoming session with cost gives a protected part equal to the whole, plus `protectedNormal` of 1. The 64-bit test should read `protectedPart.sessionsIn` and `protectedPart.bytesReceived`. A multi-line case needs protected Answer events, so the protected sessions exceed the whole, and should show the summed parts and an unprotected rest that stays at zero instead of wrapping. A report-level check of the unprotected block's time line would be worth having too.